The search window opens at a fixed 480 by 300 pixels. That is too narrow for the titles of most documentation pages, so most result rows force sideways scrolling. The window should open wide enough that a typical page title fits in the result list without scrolling. It should never open narrower than it does today.

Today the constructor of SearchWindow calls resize(kOpeningSize). The list's width is whatever is left of 480 pixels after the margins and the scroll bar, no matter how big the font is. The comment claims room for a page title, but most titles are longer than that. Rows are as wide as their text, so the list scrolls sideways. I want the opening width to follow the font. A fixed larger pixel size would break again under a different font or DPI. So I take the font's averageCharWidth times a typical title length, 90 letters. Nine titles in ten of the Python documentation's pages are shorter than that. To this I add what surrounds the list's text: the layout margins on both sides, the list's frame, and PM_ScrollBarExtent from the style. I keep 480 as a floor with std::max, and the height stays at 300. That needs <algorithm>.

The margin-and-frame figure is an estimate, probably close to the real layout. So the test checks something looser than 90 letters. The list viewport must be at least 80 average characters wide once the window is exposed. Titles longer than that must still scroll sideways and stay uncut. The long-title test therefore needs a title that is longer still, so it stays wider than the now-wider window.